The OXS export gives every DMC thread a name that is just its number again, "DMC 310" twice, so other programs that open the file list "DMC 310" where a stitcher expects "Black". Numbers for specialty threads such as B5200 do not come out in the form a shop uses. The file also claims the fabric count as stitches per inch, which is wrong on evenweave and linen stitched over two. The palette should carry real DMC colour names and shop numbers, and the stitch density should be crosses per inch. CC colours keep their hex as both number and name.

Today the palette for an OXS file is built in `paletteThreads`, once from the legend and once from charted cells that have no legend entry. Each `OxsThread` holds only a cell index, a number and a colour. The number comes from `threadNumber`, which for DMC prefixes "DMC " to the legend number with its right padding trimmed and otherwise passes the number through. When the file is written, `appendItem` puts that same string into both the `number` and `name` attributes. The header writes `fabricCount` directly into `stitchesperinch` and `stitchesperinch_y`. The round-trip test even asserts that name equals number, so the duplication was deliberate, but it is not what readers of the file want.

For the name I want to use the DMC name lookup the legend and JSON code are also moving to (`dmcColorName`), and the same shop-number normalisation (`shopThreadNumber`). The test's old `numberOf` cut the cindex at the first space, which suggests the stored DMC number can carry trailing text the shop form drops, so I route the number through that helper as well and stop relying on `trimmedRight` alone. I will fold the number and name into one constructor, `oxsThread`, that returns a whole `OxsThread`. Both palette loops then call it the same way, so the legend threads and the unlisted charted threads cannot drift apart.

Edge cases: CC threads have no catalogue name, so their number stays their trimmed legend number and doubles as their name, which keeps the old behaviour there. A DMC number the name table does not know should not produce an empty `name` attribute. In that case I fall back to the shop number, so the file always has something readable. The cloth entry at index 0 keeps "cloth" for both fields, so `appendItem` needs the name as a separate argument rather than reusing the number.

For density, stitches per inch is not the fabric count when the fabric is stitched over two. The shared `stitchesPerInch` in the chart geometry code already gives crosses per inch, and the JSON output will report it too. I format it with no decimals when it is whole and one decimal otherwise, so 14-count Aida stays "14" and a 25-count linen becomes "12.5". Writing a raw double would give noisy output in the XML. Both the x and y attributes use the same text.

Symbols change as well. The thread table now has `stitchSymbol` alongside or instead of `symbol`. The legend, JSON and the test all compare against `stitchSymbol`, so the OXS export must use it too, or the file and the printed chart would disagree. This file needs the new DmcNames header. Nothing else here should change: the index numbering, colour hex, escaping and the full-stitch section stay the same.

The test has to stop expecting name equals number. For every legend entry it should check that the number is "DMC " plus the shop number and that the name is the DMC colour name, or the hex for CC patterns. It should also check that symbols match `stitchSymbol` both in the palette and in each stitch. A check on `stitchesperinch` for an over-two fabric count would pin the density fix, and the existing escaping test still needs to prove symbols such as "&" and "<" survive.